When the SMTP component closes a session abruptly (a failed connect, a failed QUIT, or an attachment file that breaks mid-send), only queued output is discarded. Unread input from the old session survives and can be misread as a reply later. The component should also avoid encoding the message text twice and clean up small redundancies.

Today three places in TVxISMTP (the catch in Connect, the failed QUIT in Disconnect, and the EVxFileError path in Send) each clear d->Output and call TVxInetBase::Disconnect() themselves. None of them clears Input, so bytes the server had already sent can remain buffered. Reset already forgets output, input and the login, and this abort path should forget input as well. I am putting the abort in one private Drop() that clears Input and Output and then disconnects without QUIT. All three sites call it, so they cannot drift apart again. Failure() only forwarded to q->ExchangeError, so I am removing it and calling ExchangeError directly.

NewBoundary currently rebuilds the text part through MakeTextPart only to search its lines, even though WriteMessage has already built that part. So I pass Text.Lines in. MakeTextPart also computes both encodings even when FEncoding names one of them, so it should build only the one it needs. FLogin can take `this` as its parent in its constructor. Tests should pin down two things: after a refused greeting, a later reply is not read from stale input, and the boundary still avoids every line of the message text.